While an install or uninstall runs, the installer window only gets a chance to handle its messages between run items. During a long item, such as copying or writing shortcuts, the window stops answering: Windows may show it as "Not Responding", it cannot be moved or repainted, and anything that asks it something has to wait. The window should answer promptly for the whole run, and the progress lines and bar should keep updating. When a run fails, its error message should also appear as the last line of the progress log, after what the rollback reported.

Today ExecuteRun calls run.Execute() on the window's own thread. To keep the window somewhat alive, it installs a message pump through SetMessagePump that flushes the progress and calls ProcessPendingMessages. That pump only runs at the points where the engine hands control back between run items. ReportProgress queues lines in FPendingLines and flushes them when ProgressInterval has passed since FLastFlush. The result is that a single slow item holds the window's thread for its whole length. No message is taken and nothing is painted during that time.

A second pump call in more places would only shorten the gaps, not close them. So I am moving the run onto a thread of its own, and the window's thread waits in MsgWaitForMultipleObjects on the thread handle with ProgressInterval as the timeout and QS_ALLINPUT. Every time it wakes it processes pending messages and flushes the progress, and it leaves the loop once the thread has signalled or the wait fails. After the loop, WaitForSingleObject and CloseHandle clean up. If CreateThread fails, I run the work inline so the run still happens, just without the responsiveness. The pump is set to nullptr before starting, since the worker has no window and should only wait on its own.

The worker needs COM for the shell objects that write shortcuts, so it calls CoInitialize and uninitializes only when that succeeded. An exception cannot cross the thread boundary. I catch std::exception and everything else, record Failed and the message, and after the final FlushProgress I throw EKoError with that text on the window's thread. That lets StartRun's existing handler work as before: it writes to Log and shows the error box. It should also add the message to MemoProgress, so the visible log ends with the error after whatever the rollback printed. Closing has to stay refused while the run works. That refusal probably depends on the flag guarded by TFlagScope in StartRun, which still needs a look to confirm it holds across the new loop.

ReportProgress is now called on the run's thread, so FPendingLines, FPendingPercent and FLastFlush need a lock. The header gets a TCriticalSection FPendingLock, with TLock from the win32 utilities. ReportProgress appends and decides under the lock whether a flush is due. It only flushes itself when the calling thread is the window's thread, compared against GetWindowThreadProcessId. Otherwise it leaves the work to the waiting loop, because the worker must never touch the controls. FlushProgress swaps the lines out under the lock and copies the percent, then updates the memo and bar outside it. It now resets FLastFlush even when nothing was pending. The header comments for both functions need updating to say which thread does what.

Edge cases: Log->WriteLine is now called from the worker while the window thread may write to it only after the run ends, so there should be no overlap. I should still check that nothing else writes to the log mid-run. A failure throws before FRunDone and BtnNext are set, so Next stays disabled as before.

For the test, the UI driver gets an expect-answers command. Until BtnNext becomes enabled, it sends WM_NULL with SendMessageTimeoutW, measures the longest wait for a reply, and fails if that wait exceeds the given milliseconds or the run outlasts the given seconds. A script should pin down that a slow install keeps the worst reply time under a small bound, and that a failing run still shows its error as the last log line.